The clock, prompter and modal-dialog abstractions sit under the application layer. So link, simulation and backend code, and the tests and benchmarks that use it, depend on the app layer for basics that have nothing to do with the GUI. Those basics should sit in a lower-level layer so non-GUI code and test fixtures no longer reach into app.

This test header builds a link fixture with a virtual clock, a scripted prompter, a simulated driver and a ConfiguratorLink. It includes "app/Clock.h" and names app::VirtualClock. Its NamedDialog, whose dialogName() gives "TLumoKonfigurator2SetForm", derives from app::ModalDialog. These types now live in the base layer as base::VirtualClock and base::ModalDialog, and the header is lumo-namespaced like its sibling fixtures. So it has to switch its include and both qualified names. Otherwise it will not compile once the old header is gone.

I am doing a straight rename with no forwarding aliases left under app. An alias would hide the dependency I am trying to remove. The same edit is needed in the sibling fixtures, the benchmarks and the startup test. The ScriptedPrompter helper probably needs its base class moved to base::Prompter as well, and I still need to check that. Behaviour does not change, so the existing tests building and passing is the check. Nothing new needs pinning.